The allocation-failure tests for root reloading repeat the same loop in two places. It fails allocation 1, 2, 3 and so on until a reload runs through, and it requires each reload to answer either out of memory or success. Only the checks on the roots held afterwards differ between the tests. The copies can drift apart, and every new root-reload scenario would need a third copy. I want the loop written once and shared, with each test supplying only its own checks. The behaviour and failure messages, including the failing allocation number, should stay the same.

Today `rootReloadOutOfMemory` and `NonDerRootReloadOutOfMemory` each carry a full copy of the failure-injection loop. The loop resets `g_count`, sets `g_failAt` to the current step and reloads the roots; in the non-DER test that reload is `km.loadRoots(0)`. It then treats the step as failed when `g_count` reached `failAt`. On a clean run it asserts `KM_OK` and sets `completed`. Otherwise it asserts the answer is `KM_NO_MEMORY` or `KM_OK`. It stops at 100000 steps or on completion and finally expects `completed`. The two tests differ only in the checks after each reload. The first wants two qualified roots and one unqualified. The second wants one root in each list, and that root must verify self-signed as `CERT_SIG_VALID`.

I'll pull the loop into a file-local helper that takes the `KeyManager` and a callback receiving `failAt`. Each test keeps its own setup and passes its checks as a lambda. The callback is typed `std::function<void(long)>`, so I need to include `<functional>`. A template parameter would work as well. This is test code, though, and the plain signature reads more simply and keeps the helper an ordinary function. A macro would also avoid the issue described below, but it hides control flow, and I'd rather not.

The subtle part is gtest's fatal assertions. In the inline loop, an `ASSERT_EQ` on the root count returned from the whole test function, which stopped the iteration at the first broken step. Inside a lambda, `ASSERT_*` returns only from the lambda. Without care, the helper would carry on to the next `failAt` and pile up thousands of follow-on failures after the first real one. So after calling `check`, the helper tests `::testing::Test::HasFatalFailure()` and returns early. `ASSERT_*` failures in the helper itself just return from the helper. Both callers invoke it last, so nothing after the call is skipped.

Messages should keep the same context. The callback receives `failAt` so each check can still stream it after the assertion. The existing lambdas do that: `<< failAt` on the counts and `<< "allocation " << failAt` on the signature check. The helper's own assertion on the answer keeps its "allocation" prefix. The comment above the helper should state its contract plainly: each reload answers out of memory or success, never a list that is no certificates, and `check` inspects the roots after every attempt, whether or not it failed.

Nothing outside this file needs to change for this. The in-place and non-in-place variants still go through `rootReloadOutOfMemory(bool)`, which now builds its manager and hands off to the helper. I should still check whether other tests in the file have the same loop and could use the helper. The Pkcs12 tests that follow probably inject failures around a different call, so I'll leave them alone unless their shape matches.

No new test is needed, since this is a pure restructuring. The existing tests pin it down: the root-reload test in both modes and the non-DER test must still pass and still reach completion. One way to confirm the early return works is to break an expected count temporarily. Exactly one fatal failure for the first step should be reported, not one per step.